In the state-path parser, the branch that reads a bracketed index tests whether a closing `]` was found twice, in two long ternaries. This is hard to read and likely overlong for the project's line width. Tidy it so the logic reads plainly and behaves exactly as it does now.

When `parse_st…` meets `[`, it looks for the next `]`. The digits run from `pos` to that bracket, or to the end of the text if there is none. `pos` then moves just past the bracket, or to `text.size()`. Both lines repeat the comparison `close == std::string_view::npos`. The first line is very long. Other files in this batch are being rewrapped to a shorter line length, so this probably belongs to the same cleanup. I will name the condition once as a `closed` boolean and flip each ternary to test it. Then each line says directly what happens in the found and not-found cases.

Behaviour must not change. An unclosed bracket still takes the rest of the text as digits. A leading `+` is still stripped, and empty digits still return `not_a_path()`. Existing tests, such as the "`a[]` is not a state path" failure elsewhere, should pass unchanged. A case with a missing `]`, like `a[3`, would confirm the not-found branch is unchanged.